Fetching the IP status from the DNS service currently treats a successful reply with no JSON object in it as a valid, empty status. That covers an empty 200, a 204, an HTML maintenance page, a JSON array and a bare JSON string. Callers then act on a blank address and a zero limit as if the service had said so. Such replies should come back as an error that says no status was returned. The error should carry no HTTP status and should not mark the service as unreachable.

Right now `fetch_ip_status` returns a value for any 2xx reply whose body fails to yield an object. The existing test even pins this down: an empty 200 body gives an `IpStatusReply{}` equal to the default. That is wrong. A default-constructed reply has an empty `client_ip` and a `max_allowed` of zero, and that looks like a real verdict about the caller's address when it is really a service that answered with nothing usable. Proxies and maintenance pages return 200 with HTML, and some handlers return 204. Neither should turn into "you have zero slots".

I want these to surface as an error with a fixed message, `kNoIpStatus`, so callers and tests can recognise it. I don't want to give them the HTTP status, because callers probably read a status as a rejection such as the 401 path. I also don't want to set `unreachable`, because the service did answer. The cases to treat alike are an empty body on 200 or 204, a text/html body, a top-level array that happens to contain a plausible object, and a top-level string. Whether a non-JSON content type should be rejected before parsing or simply fail to parse as an object probably doesn't matter, as long as the outcome is the same. Only a top-level object should be accepted.

The old test needs its empty-reply step dropped. It should keep checking the good reply, the 401 and the request target and header. A new test loops over each bad success reply under `SCOPED_TRACE` and checks the message, the absent status and `unreachable` being false. Other callers that relied on the empty-value result still need a look.